Reporting a failure to standard error currently pulls iostreams into the program, and that adds weight to the statically linked Windows build. The report should stay byte-for-byte the same line, still flushed to standard error, without depending on iostreams anywhere.

Right now the noexcept ReportFailure forwards to an overload that takes a std::ostream. That overload builds the "Кварелон: <where> failed" line, adds ": <what>" when the error is a standard exception, and then streams it to std::cerr with a flush. Because Border.cpp includes iostream and the code uses cerr, the whole iostreams machinery gets linked into the static Windows binary. The stream parameter exists only so tests can capture output in an ostringstream. I could keep it and route it through a stringbuf, but that still drags streams in. A better split is to let the line builder return the finished string, newline included. The noexcept wrapper can then write it with fputs to stderr and call fflush.

After that, the only thing left that can throw inside the try is allocating the string, so the catch comment should say running out of memory, not a failed stderr. The test in the other file has to change. It should call FailureLine directly and compare whole lines, trailing newline included, for each error kind, including a non-standard exception. The header declaration probably needs updating too.